When the batch file starts mini_installer elevated and setup itself runs non-elevated, setup stops watching the installer too early. The process monitor finds the installer by name but can't open it, so it treats it as gone and reports the install as complete while the installer is still running. Setup should keep waiting for as long as a mini_installer process is in the process list, elevated or not, and finish only once that process has actually exited. There should also be a test that reproduces an installer which refuses to be opened.

Today ProcessMonitorThread loops. It looks up the installer with FindProcessIgnoringCase, logs the PID, and leaves the loop when no process is found. Otherwise it calls OpenProcess with PROCESS_QUERY_INFORMATION, leaves the loop if the handle is null, closes the handle, and sleeps 2000 ms. The handle is only a check that the process exists. When the installer runs at a higher integrity level, that full query right is denied, OpenProcess returns null, and the loop ends as if the installer were gone.

I'll make two changes. First, ask for PROCESS_QUERY_LIMITED_INFORMATION instead. That right is normally granted across integrity levels, so the common elevated case opens fine. Second, an open that fails with ERROR_ACCESS_DENIED means the process exists but won't let us in, and that should keep the watch going. Any other failure, such as an invalid parameter because the PID has disappeared, still ends the loop. I check GetLastError right after the open, so nothing can overwrite it in between. I considered dropping the open and relying only on the name lookup, but the open still tells a vanished PID apart from a live one. Treating every failure as "still running" could hang on a stale PID, so I only extend it to the access-denied case.

Tests can't easily start an elevated child, so I'll route the open through a function pointer, g_monitorOpenProcess, declared in the header and defaulting to OpenProcess. A test can then swap in a stub that sets ERROR_ACCESS_DENIED and returns null.

The new test places a test child named mini_installer.exe, makes it linger through VESK_CHILD_SLEEP_MS, installs the refusing stub, and runs the monitor thread. It should pin down three things. No completion message arrives within 5 s while the child is alive. Completion does arrive after the child is terminated. The stub was asked for exactly PROCESS_QUERY_LIMITED_INFORMATION. The test must restore OpenProcess afterwards so later tests aren't affected. The letter-case test also needs the same lingering variable, so its child stays alive long enough to be observed.